Reading the counters of chosen interfaces picks them out of a full table read by binary search, which assumes the kernel lists interfaces in index order. If the listing comes back in another order, an interface that is still there can be reported gone. Each table also has to write its own picking: the test fake has its own loop, so tests never run the real logic. Picking should tolerate any order and be shared by every table.

Today `readCountersOf` is pure virtual. When `LinuxInterfaceTable` has too many rows to ask for one by one, it reads the whole table into `m_wholeTable`. Its `pickFromWholeTable` then runs `std::lower_bound` for each row. That is only right if the dump is sorted by index, and I doubt a kernel link dump promises that. The integration test check that counters and info come back in index order probably leans on the same assumption, so I'm dropping it. The fake overrides `readCountersOf` with its own `find_if` loop, so the Linux path and the fake's path are different code.

I'll make `readCountersOf` a default in the base: read the whole table with `readCounters`, then call a protected static `pick`. `pick` keeps a cursor `from` and searches forward from it. In the usual case, where both lists are in index order, that is one linear walk. If the forward search fails, it searches again from the start up to `from`. Only if both searches fail does it return `Gone`, so out-of-order input still works, just more slowly. Each matched row is copied whole, counters and index. Empty rows give `Read`. Linux's big-selection branch calls `pick(m_wholeTable, rows)`, and `pickFromWholeTable` and its declaration go. `<algorithm>` moves into the header.

The fake loses its override. Its `failNextRead` handling then has to come through its `readCounters`, which still needs a look. Tests should cover a whole table and rows that are both out of order, a missing index giving `Gone`, and a failed read giving `Failed`.